The scale store's interface is inconsistent. Most of its members use lower camel case (scaleNames, readScale, deleteScale, nameProblem), but three still use PascalCase names: CreateDefaultScale, GetGradeScale and SaveGradeScale. Its include paths also no longer match the source tree, which now puts library code under core. Callers should see one naming style, and the headers should resolve from the new layout.

Right now the header includes "common/Result.h", "data/Records.h" and "settings/SettingsStore.h". Sibling sources are moving to "core/..." and "app/cli/..." paths, so these includes need the same prefix or they will probably stop resolving. Three members of ScaleStore are also named in a different style from the rest of the class. I'll rename CreateDefaultScale to createDefaultScale and SaveGradeScale to saveScale, which pairs with readScale and deleteScale. For GetGradeScale I'll use scaleNamed, which reads naturally at the call site. I'm deliberately not calling it readScale or gradeScale: readScale already exists and returns a StoredScale, while this one returns the CurrentGradeScale that a class records, so the two need distinct names. The comment on builtInDefaultScale that mentions CreateDefaultScale has to be updated too.

This is purely a rename, so behaviour stays the same: "<Default>" is still never overwritten, and saving still replaces a scale completely. Every caller has to change along with it. That includes the ScaleStore implementation, the scale store tests, the grade file disk test, and the CLI's scale set command and openUserScales. Other callers, such as GUI windows, probably exist and need a search. No new test is needed. The existing tests, using the new names, should still pin down that a first start creates exactly the default scale, that user edits survive, and that saving replaces a scale.